Looking up an SGF property by a literal identifier such as "B" or "AB" through SgfNode::find or findValue builds a temporary std::string on every call. Loading large game records does this many times per node, which wastes allocation work. Lookups should accept identifiers without forcing a string copy, and callers should keep working unchanged.

Today SgfNode::find and findValue take a const std::string&. Every caller passing a string literal therefore constructs a std::string just to compare it against each property's identifier. In the game-tree reader, readNode calls find once per identifier it cares about (B, W when B is absent, AB, AW, AE, marks, labels, and so on), so each node pays for several temporaries. Switching both parameters to std::string_view removes that cost. The comparison property.identifier == identifier still works, because std::string compares with string_view. Existing callers passing std::string or literals keep compiling through implicit conversion.

The header needs <string_view>, and the definitions have to change to match. The signature change fixes the allocations but not the repeated scans over the property list. So I am also reworking readNode to collect the first property for each identifier it reads in a single pass. In the same spirit, pointOf skips the trimmed copy when the value is already two characters long. A test should confirm that find and findValue still return the first matching property, or nullptr, and that node reading behaves as before.